Network details are kept only as in-memory structs. Nothing turns them into JSON, so `get_network_info` cannot send the cached state to callers. Callers need compact JSON with a stable key order that matches the struct layout, and activity items built from the connections. There also needs to be a way to tell whether two states are the same, so unchanged network data can be recognised.

Today the header only defines plain structs: NetworkConnection, NetworkState and NetworkActivityItem, the last holding lists of ssids and bssids. Nothing in it converts them to text or compares them. The cached-network reader needs a response body it can wrap as RawJson, so I am declaring serializers for a connection, a list of field connections and a whole state, plus one that yields the response body. I am writing the text out by hand rather than dumping an nlohmann::json object, because the default json object sorts its keys and I want declaration order. I still include nlohmann/json.hpp, because one caller probably wants an activity item as an in-memory value, and for that sorted keys are fine. The two paths treat absent optionals differently: connection and state output writes null, while activity items leave the key out. I am stating that in the comments.

I also declare conversions from connections to activity items, and equality helpers. connections_equal compares position by position and requires lists of equal length. network_states_equal probably has to check the sizes before calling it, and I should confirm that. Tests should pin the exact compact output, including key order, null versus omitted keys and string escaping, and whether equality notices a change in each field.